Headers across the project are included by bare file names such as "skin_window.h" or "text.h". That only works if every source directory sits on the include path, and it hides where a header lives. Includes should instead name each header by its path from the source root, so that names like text.h cannot be confused between directories.

Today the skin window source pulls in its own header and its neighbours, message_box.h, modal_loops.h, painter.h, skin_resources.h and window_impl.h, by bare name. It also includes text.h by bare name, and that header does not sit beside it in the toolkit directory. The bare form resolves only because the build puts many directories on the search path. That hides the layering, and a same-named header elsewhere could silently win. I want every quoted include written relative to the root: ui/toolkit/... for the toolkit's own headers and base/core/text.h for the text helpers.

I'm not keeping some bare names and qualifying only the ambiguous ones. Doing it everywhere is consistent and lets the build later drop the per-directory include flags, so every file that includes these headers changes together: message box, dialogs, folder, main window, web and the tests. After rewriting, I re-sort each block alphabetically, which moves base/ ahead of ui/. The build configuration probably needs checking to make sure the source root is on the include path. The check is that everything compiles, ideally with only the root on the include path.